The editor keeps its loaded templates in two parallel collections, `templates` and `keptTemplates`, which have to be cleared together on every page reset, file switch and new module. That is easy to get out of sync. Template state should live in one place, so a reset cannot leave stale templates behind.

Today `clearPage`, `selectFile` and `newModule` each clear `templates` and then `keptTemplates` as a separate step. Any new reset path that forgets the second call would leave stale template data. The plan is to make `templates` an object that owns both the lookup dictionary and whatever the kept collection held. Then one `templates.clear()` resets everything, and the three `keptTemplates.clear()` calls go away. `loadProcesses` currently iterates `templates` directly as key/value pairs and passes `*entry.second` to `claimRows`. With the new wrapper it has to iterate `templates.dict()` instead, and `dict()` must still yield pairs whose `second` dereferences to what `claimRows` expects.

Besides the header and member declaration, other uses of `keptTemplates` or direct iteration of `templates` still need a look and an update. A test should load a file with templates, switch to another file or create a new module, and check that no template from the first file remains. It should also check that `loadProcesses` still claims rows for every template when `haveFile` is true.